When a sim crashes before it starts serving, the serving check reports "the sim exited with code N before it served", but the sim's last stdout and stderr lines may not have reached the output handler yet. The user then sees the failure without its cause, such as "the model is broken". By the time the check reports the exit, everything the sim printed should already have been handed over.

Today `check_serving` probably notices the exit through the process's returncode and fails at once. The lines the sim wrote are read from its pipe by work that runs on the same event loop, so if the loop was busy or blocked when the sim died, those lines are still in the pipe when the failure surfaces. `wait()` already guarantees that all output is handed over when it returns, and the existing test `AllOutputIsHandedOverWhenWaitReturns` pins that down. The serving check needs the same guarantee on its exit path. Waiting for the process and draining output before building the error seems better than adding a sleep or retry in the check. The exit is already known, so the wait is short, and the order stays deterministic.

The test has to force the bad timing. It starts a script that echoes one line to stdout and one to stderr and then exits with 3. It launches the script through `make_in_process` with an output callback. It then blocks the loop thread, sleeping until `returncode()` is set, so that nothing has been read yet. Only then does it call `check_serving` through `attempt`. It should assert the exact failure text, "the sim exited with code 3 before it served", and that the collected lines are "loading" and then "the model is broken". That covers both streams and their order. The test should use a free port from the runtime so that nothing else answers on it.